The project's C++ sources do not share one layout. Some short functions and switch cases sit on a single line and others are split. Some opening braces for functions and classes share a line and others start a new one. Trailing comments are aligned differently from field to field. Long parameter lists wrap at different widths. This file has several one-line case labels and one-line helper bodies that do not match the rest of the code. I want the whole codebase in one formatting style, so that diffs show only real edits and reviews do not fill up with layout noise. Behaviour must not change.

In this file, GetFIRTapCount, GetFIRMaxChannels and FirReadMessage put each case label and its return on the same line. CountSetBits8 and IsSeparator are one-line functions with the body inside the braces. Elsewhere in the project, most function bodies open their brace on a new line. I am settling on a single rule set and applying it everywhere rather than hand-fixing this one file. The reformatting in other files shows the choices: function braces go on their own line, class braces stay on the class line, short functions defined outside a class and case bodies are never collapsed onto one line, trailing comments align one space past the longest declaration, and lines wrap at a wider column. Short member functions defined inside a class still probably stay on one line, judging by SetModulePath, so that looks like a separate setting I need to keep.

The edits here are whitespace only. Every returned value stays identical. That covers 256, 512 and 1024 for the tap counts, 8, 4 and 2 for the channel counts, 0 for unknown modes, and the four "Error Reading FIR coefficients file" messages. The empty string for FirReadResult::Ok and the fallback return after the switch also stay. The only edge to watch is that nothing inside string literals or comments gets rewrapped.

No test should need new assertions. The existing unit tests for tap counts, channel limits and FIR read messages should pass unchanged. The build must produce the same behaviour. A useful guard is a check that runs the formatter in verify mode, so new code cannot drift away from the chosen style again.